The refresh interval for each period type comes straight from the exchange's PERIOD1..4 values. A zero or negative value makes the window poll in a tight loop, and a huge one stalls it. Out-of-range values should fall back to the 15-second default or be held to a sane upper limit. The address-lot period 5 should use the default, and "no period" should keep the interval the timer was working at.

Today GetSalerBuyer copies each PERIODn into arrRequestFrequency as is, defaulting to 15 only when the field is missing. Nothing stops 0, negatives or absurdly large numbers. requestFrequency then returns that stored value for types 1..4 and the caller's `current` for anything else. Because `current` is whatever the timer happens to hold, a short start-up or page-change tick can leak into the next interval.

I want one clamping rule, a static TradingState::refreshFromServer. Anything below one second becomes the default of 15, and anything else is capped at 300. I apply it at load time in GetSalerBuyer and again in the replacement for requestFrequency, because arrRequestFrequency is public and tests set it directly. That replacement stores a working iRefreshSec: period 5 resets it to the default, and no period keeps it, bounded. I still need to check the callers of requestFrequency. Tests should pin zero, negative, one second, a huge value, period 5 after period 2, and no period both after period 2 and from the start.